The foundation string class reaches up into the UIKit layer: its foreground-colour lookup returns a UIColor, so foundation has to include UIKit's colour header. Foundation should stand on its own, with the colour lookup belonging to the UIKit side. Callers and tests must keep behaving exactly as before.

Today `NSAttributedString::foreground_colour_at` looks up `NSForegroundColorAttributeName` at an index and `dynamic_cast`s the result to `uikit::UIColor*`. Only that one method makes foundation include "platform/uikit/UIColor.h", which turns the layering upside down. I could forward-declare `UIColor` in the header, but the cast still needs the full type, so the dependency would only be hidden. The cleaner fix is to remove the member and add a free `foreground_colour_at(const NSAttributedString&, uint64_t)` in a new uikit header, TextColour.h, built on the public `attribute_at`. Foundation then drops the UIColor include, and the lookup sits with the type it returns.

Every caller has to move to the free function: `UILabel::setAttributedText`, the view dump, the text recorder, the banner host dump, and the tests. ADL won't find a uikit function from a foundation argument, so each file outside `platform::uikit` needs the include plus a using-declaration, a `using namespace`, or full qualification. In this label test the unqualified call probably relies on an existing `using namespace platform::uikit`, which I should confirm. Behaviour must not change: null when the attribute is missing or isn't a UIColor. The current assertions should pass unchanged: the label's colour covers every index, other attributes like NSUnderline stay, and the caller's string keeps its green.